The font size box beside "Nastavit" on the document tab does not reliably use what the user has typed. Pressing "Nastavit" can apply the box's last accepted value instead of the text in it, and some entries cannot be typed at all. The button should take the typed text as the pixel height. A number below 8 counts as 8, above 20 as 20, and empty or non‑numeric text as 8. Leaving the box should rewrite its text to that in‑range size, so what is shown matches what is applied.

Today `SpinEdit1` is a plain `QSpinBox` with range 8 to 20 and initial value 8, and `Button43Click` reads `SpinEdit1->value()`, converts it with `tragvel::pointsFromPixels` and sets the current point size. `value()` is the spin box's committed value, not the text in its line edit. If someone types "16" and presses "Nastavit" before the box has reinterpreted its text, the old value is used. The spin box's validator also gets in the way of free typing: text like "abc" is refused, and "99" cannot be entered. The user should instead see a simple edit whose content is taken as it stands.

I could call `interpretText()` in the click handler, but that still leaves the validator and, for unreadable text, keeps the previous value instead of falling back to 8. So I'm adding a small `FontSizeBox` in its own header that reads its line edit directly through a `fontSize()` accessor. That accessor clamps numbers to 8..20 and treats empty or non‑numeric text as 8, and `fixup` rewrites the text to the same clamped value. The tests still call `setValue`, `interpretText`, `fixup` and find a child `QLineEdit`, so the class has to keep that spin-box surface. `buildDocumentTab` then creates the new box without setting a range, `Button43Click` switches to `fontSize()`, and the test files swap `<QSpinBox>` for the new header.

The test sets the box to 20 and then types several entries. For each one it clicks the button, inserts a character and checks the point size. With "16" it expects 12, with "3" it expects 6, with "25" it expects 15, with "abc" and with empty text it expects 6, and with "12" it expects 9. The stale value of 20 would give 15 for every case, so these results show the typed text is what gets used. It also checks that `fixup` turns "3" and "abc" into "8" and "99" into "20".